Error messages about the forward state file show paths in a Python-repr style, so a Windows path like C:\data\state.json shows up with every backslash doubled. Someone reading the warning cannot copy the path back into a shell or config as written. The messages for unreadable, non-regular or unopenable state files should show the path exactly as the user typed it, still quoted.

Today the state reader builds its messages with py_repr_text. os_error_text joins ec.message() with the repr of the path, state_read_error_text does the same for "not a regular file", and the reopen failure in read_state_file says "cannot open the file again to read it". Repr escapes backslashes, so Windows paths come out doubled. That is fine for a Python-compatible dump, but wrong for a human-facing path. I am switching these call sites to quoted_as_typed from core/message_quotes.h. It quotes the text but leaves backslashes as written. I am not changing the wording around the path, only how the path is rendered.

The same os_error_text pattern appears in several other forwarder files, along with the lock-file messages and the upload "cannot read" message, so I am converting them together. Otherwise one path could print two ways. Server bodies are not paths, so they use JSON quoting instead. The reopen call gets longer and needs rewrapping. The existing ForwardState tests for "Is a directory" should build their expected text with quoted_as_typed. A test should also fix that a path containing a backslash appears with single backslashes.